The "signing program" menu entry (Action28) hands the configured path to the shell to open like a document or link, rather than running it as a program. The telematic entries, such as Action22 and Action65, stay disabled. The entry should launch the program with no arguments, and the telematic entries should open their windows.

Today `connectActions` binds Action28 to `startSigningProgram`. That reads `state_.paths.text[0]` and passes it to `ui::Seams::shell().open`, the same call the web slots use for URLs. Opening an executable path through the desktop handler is not the same as starting it. The signing program belongs with the other telematic entries, and those have no binding yet. So instead of adding a "start process" call inside the main window, I will move Action28 into a new `BindTelematicWindows(TFPRINCIPALE&)`. I'll declare it next to the other binders and call it from `connectActions` between the tribute and preventive binders. That function probably also wires Action22 and Action65 to their windows. It should still do nothing when the configured path is empty, as the current code does, but I need to confirm that in its body.

The main-window test should change to match. Triggering Action28 must start exactly one process, with path "/opt/firma/FirmaVerifica" and an empty argument list. Nothing should go through `open`, and no message should appear. Action22, Action28 and Action65 must now be enabled, and Action38, Action47 and Action62 must stay disabled.